The soak checks cannot tell when a stake, a play's reset or a new game quietly drops a win that is still being paid into the bank. The win value can be changed by game rules outside the accounting events, so nothing checks it. Nothing checks that credits, bank and unpaid win together move only as each event says they should. Nothing checks that every stake is matched by one counted play. A running timer with no handler ticks without anyone noticing. Twenty-pence float pay steps also leave a tiny non-zero win. The soak run should report each of these.

Today the checks keep a table of money values, and each one is flagged as a ledger value or not. The comment says ledger values change only through the accounting events. `win_amount` is not a ledger value, because the rules that award and pay also set it. So nothing stops a rule from overwriting or clearing a win, and `check_entry` only tests each field on its own: a stake takes 25p of credit, a pay step moves 20p from win to bank, and so on. Nothing ties the fields together. A stake that takes its 25p correctly but also wipes out £1.40 of unpaid win passes every check.

The fix I want is a conserved quantity. The money the player holds is credits plus bank plus the unpaid win, counted in pence. For each kind of event I can say what that sum should do. A stake or a repeat stake takes 25p off. Counting a play, a pay step, a transfer step and a statistics reset leave it unchanged. A new game sets it to a fresh 500p. The high-score exit removes credits and bank but not the win. An award changes it only by the change in the win. A play reset drops exactly the win that was left. With `check_balance` running before the per-field switch, any cross effect shows up, along with a before and after report of all three values in pounds.

For this to work, awarding a win and resetting it each play have to become accounting events. In the accounts code that means two new `Entry` values with their own methods. Then `win_amount` can join the ledger, so the checks can probably catch any rule that still writes it directly. I still need to look at which rules set `win_amount` and send each of them through the new methods. This is better than keeping the field outside the ledger and trying to allow for rule writes, because that would leave exactly the silent drop I am trying to catch.

Floats need care. Paying a £1.60 win in 20p steps leaves about -2.98e-08, not 0. The accounts will snap that residue to exactly 0 using `is_nothing`, and attract mode and the hold offer will test with `is_nothing` too. The pay-step expectation must agree: when the step leaves less than half a penny in either direction, expect 0. The per-play reset may drop a remainder below a 20p step. So the unpaid-win check fails a stake or reset only when the win before it is over 15p, which matches the 0.15 threshold in `win_unpaid`. The hidden hold sequence that starts a new game must also refuse while a win is unpaid, or it would drop that win.

Two more checks fit here. First, stake-count pairing: a flag set by a stake and cleared by the play count. A second stake before the count fails, and so does a count with no stake. `baseline` must clear the flag, and the header needs the flag and the new method. Second, the constructor will register the event loop's unhandled-tick observer, so a running timer with no handler fails "timer-handlers" and names its board and timer.

Tests should cover these cases. A £1.60 win paid in eight steps must end at exactly 0 with no balance failure. A stake with more than 15p unpaid must report unpaid-win. Two stakes without a count must report stake-count. A started timer with no handler must be reported on each tick, while the loop keeps it running. A new game must leave the sum at exactly 500p.